The flashing station keeps no lasting record of what happened to each phone. A single link glitch also fails a phone outright, with no retry. Operators want an optional per-phone record written to a file across runs, and a bounded number of automatic retries after link failures. Option parsing should be strict, with sane upper limits.

Today TStationOptions carries the image, the port list, waitSeconds (default 30), logDir, json and watch. Nothing records a per-phone result outside the logs, and a phone that hits a link failure has no second chance. I'm adding a report path, empty by default so nothing changes for existing users. When it is set, one JSON line per phone is appended. Appending rather than truncating lets several runs accumulate in one file. I'm also adding a retries count defaulting to 0, which keeps the current single-try behaviour. The header comment documents that each option may appear at most once, with the value either in the next argument or after "=".

Unbounded values are a risk, so I'm capping them with kLongestWaitSeconds (a day) and kMostRetries (10). I'm also stating that a wait of 0 means one look now. ParseStationArguments probably needs to reject repeated options, negative or oversized values, and missing values. The usage text and the flashing loop need updating too. Tests should cover "=" and next-argument forms, duplicates rejected, and the boundaries at 0, the caps, and just above them.